The font picker doesn't respect what the caller asked for. When a script presets a face such as Arial, the dialog should open on the installed font that stands in for Arial, not on whatever is first in its list. It should also open at the preset size, bold and italic. The strikeout and underline boxes should appear only when the effects flag is passed. Pressing OK without changing anything must hand back the same name "Arial" and the same style, not the substitute family's name. Otherwise scripts that merely confirm the dialog silently change their font.

The common-dialog fields carry the caller's request: FontName, FontSize, FontBold, FontItalic and Flags, with kCfScreenFonts and kCfEffects among the flag bits. The existing test ChangeFontPresetsArialAndScreenFonts only checks what face and flags the dialog sees when shown, and that no message is shown. Nothing pins down how a QFontDialog is set up from those fields or how the answer is read back. My guess is that handing QFontDialog a family that isn't installed leaves its list on the first entry. I also expect that reading selectedFont().family() straight back gives the substitute's name rather than "Arial".

I want two small helpers that can be tested without showing a window. prepareFontDialog sets up a QFontDialog from the fields. takeFontChoice writes the result back, given both the font that was shown and the font that was selected. The dialog should open on QFontInfo's resolved family for the requested name, since that is what the list can actually select. Passing the shown font into takeFontChoice lets it notice that nothing changed. In that case it keeps the original FontName, size and style rather than overwriting them with the resolved family. I prefer this to comparing family strings against the request, because the substitute's name never matches "Arial". When the user does choose something else, the new family, point size, bold and italic all come from the selected font.

The effects checkboxes should follow kCfEffects, probably through QFontDialog's NoEffects option. Every QCheckBox in the dialog is an effect box, so its visibility should equal whether that bit is set. The size is a float in the fields but an integer point size in the dialog. The cases I test use whole sizes, so int(size) must match, and a round trip must return the exact float. Fractional sizes still need a look.

The test runs four cases across sizes, bold/italic combinations and flag sets. Each case checks four things. The shown family equals QFontInfo's family for Arial, and size and style match the request. Checkbox visibility tracks kCfEffects. Accepting unchanged leaves the fields exactly as they were. Choosing a plain "DejaVu Serif" at 17 yields that family and size, with bold and italic cleared. The new Qt includes come along with this.